When a hello arrives in the partner's name carrying a key other than the pinned one, the app warns that the partner's key changed. It then stops treating the link as encrypted, and only the pinned key's safety number is on display. Trusting takes whatever key is pending, whichever number the person actually compared. What is wanted: everything keeps going sealed under the pinned key while the person decides. The new key's number is shown next to the old one. Trusting succeeds only for the number the person compared. Notes the relay keeps wait for the decision. A later hello with the pinned key clears the warning.

Today, a hello with a key different from the pinned one is handled in `EndToEnd::partnerHello`. It stores the key as the new key, reports `keyChanged`, and returns before it records that the partner offers encryption. The model then reports `encryptionOn()` as false and `problem.partnerKeyChanged` as the problem. `outgoing` decides on `on()`, so what goes out while the warning stands is not tied to the pinned key any more. `trustNewKey` takes no argument and swaps in whatever `m_newKey` is, and `AppModel::trustPartnerKey` calls it without passing any number. The person sees only `safetyNumber()`, the pinned key's number, so there is nothing for them to compare against the number Bo reads out.

The cause is that a changed key is treated as the partner stopping, when it is really an open question. I want sealing to stay under the pinned key until the person answers. In `partnerHello` I will still record that the partner offers on the changed-key path. Then `outgoing` checks a `sealing()` notion instead of `on()`, so state and talk stay sealed for the partner we know. Notes are different, because the relay keeps them. If the partner really did change keys it cannot read the pinned key, and an unread note would be acknowledged as lost. So anything with `store` set waits while `keyChanged()` holds. The "stopped" report for an empty key also has to compare against the earlier sealing state, not against `on()`.

For trusting, I considered keeping the bare `trustPartnerKey()` and showing the new number only on screen. But the pending key can change again between showing and confirming. So `trustNewKey` takes the number the person compared and succeeds only if it equals `newSafetyNumber()`, which is computed from our own key and `m_newKey`. `AppModel::trustPartnerKey` returns that result, and the model exposes `newSafetyNumber()` for the UI. An empty string or the pinned number is refused. When the partner's hello offers the pinned key again while a new key is pending, the pending key and its pref are cleared and the warning ends.

Edge cases: a key that changes twice reports `keyChanged` only when it differs from the stored new key. `newSafetyNumber()` is empty when there is no pending key or no own key. Beside the model, the toast for a partner that stopped needs rewording, because now nothing goes out until the clear is allowed. Allowing the clear, and the "started" case, should also resend state alongside the pending notes. Sending state there probably matters because the partner may have refused state that went out before it knew our key.

In the existing changed-key test I will check that `newSafetyNumber()` matches what Bo now reads out, confirm by passing Bo's number, and then check that the pending number is empty. A new test, `injectedKeyKeepsTheLinkSealed`, goes through the recording relay. It injects a hello toward Ada offering a freshly generated key in Bo's name. It checks that the warning appears and that the shown new number is derived from Ada's own key and the injected key, and differs from Bo's. Trusting with Bo's number or an empty string must fail and leave the pinned number in place.

The test then exercises the link during the warning. A speaker toggle reaches Bo, and speech sent with push-to-talk is heard. A note stays in `sending` status and does not reach Bo. A helper scans what Ada sent after the injection, skipping pings, hellos and anything with `enc`, and flags unsealed frames; it must find nothing. Bo's refused count must stay zero. Finally Bo reconnects, and its hello with the pinned key clears the warning. Encryption is on again with the same number, and the waiting note is delivered, with nothing sent unsealed.